The EiBi import dialog tests split one story across two tests that each load the same one-station list and cover much the same ground: a typed range that is refused keeps the dialog open, while cancelling either dialog, or picking a schedule that cannot be opened or is empty, leaves the list alone. The neighbouring station-list suites are being tightened the same way. I want these cases folded into one scenario over a single loaded list, with every existing expectation kept, so the suite is shorter and easier to read and coverage is unchanged.

Today RefusedRangeKeepsTheDialogAndTheList calls LoadOne and tries four refused ranges: "abc"–"100", "9000"–"", "10000"–"9000" and "-5"–"100". Each attempt must keep the dialog open and raise only EibiRangeRefusedMessage. At the end it checks that the rows are still just "Coast Guard", that the list is not Changed, and that LastFreqFile is still "A.320". CancelsAndUnreadableFilesLeaveTheList calls LoadOne again, cancels the file dialog, writes sked.csv, and then cancels the options dialog and tries a missing schedule and an empty one. Last, it sets ScanState and checks that no further dialog appears. Both tests start from the same list and both check the rows and Changed, so I can run them as one test. I will name it RefusalsCancelsAndUnreadableFilesLeaveTheList and give it one comment that covers both halves.

Joining them means carrying state from the first half into the second. The message log still holds the refusal messages, and the later check compares the whole message list, so I clear messages. I also set shown back to 0, because the answer callback probably counts the options dialogs it sees, and the later checks should count only the dialogs from the second half. I leave dialogs.shown() alone instead. Each refused range went through the file dialog once, so the final "no dialog while scanning" check goes from 5 to 9: the four range attempts plus the five it counted before. The extra WriteFileBytes for sked.csv can go, because the range helper already writes that file each time, probably with the same schedule bytes. I need to confirm it is the same Schedule, so that the cancel step still reaches the options dialog. The LastFreqFile check moves to the end of the second half, next to the rows and Changed checks.

While I am in the rig, I will write the four field assignments in the answer lambda as one comma-joined statement. The sibling suites already use this style for dense setup. It does not change behaviour, since each assignment is still sequenced.

The joined test must still hold the key points. Every refused range keeps the dialog open and shows only the refusal message. Cancels and unreadable files produce exactly the messages that were expected before. The list keeps "Coast Guard", stays unchanged, and still points at "A.320". A running scan blocks the command, with the dialog count staying at 9.